The benchfind functions are named in a mix of styles. Some, like RunDialogue and ParseGridPoint, start with a capital letter. Others, like splitArchiveLine, maxDistanceFromTyped and limitMetres, start lower case. All functions in the namespace, including the file-local helpers, should follow the capitalised convention. Every caller, including the fuzz target for archive-line parsing, must keep building.

The fuzz target calls four benchfind functions that are still lower-case: splitArchiveLine, splitGridFields, maxDistanceFromTyped and limitMetres. It uses them to check that each split field is a view within the input line. It also checks that the grid split matches the easting and northing from the full split, that the radius is finite and at least kMinMaxDistance_km, and that the metre limit is at least 1. ParseGridPoint and console::LeadingNumber already use the capitalised form, so this is only a naming inconsistency. Behaviour is not wrong.

I am renaming them to the capitalised form in the headers and definitions. The rest of the search header also needs it: IncludeDestroyedFromAnswer, PillarsOnlyFromAnswer, GridDistanceMetres, ContainsIgnoringCase and IsListed. So do the dialogue helpers ReadBaseText, AskSettings and SearchAndStore, and the calls to ResultHeader and SearchArchive, whose definitions are probably renamed elsewhere. The doc comment that mentions splitArchiveLine changes with it. Nothing in the fuzz target's logic or checks changes, only the call names. The existing unit tests and fuzz corpus are enough to confirm that nothing moved, and any remaining caller of an old name will show up as a build failure.